Several cutter tests each compare an outline cut made two ways: once the default way and once with a test switch turned on (cutting plainly, using the plain search, or taking the whole second look). Each copy repeats the same steps. It flips the switch, runs the cut twice, turns the switch back off, compares the answers and pieces byte for byte, and writes the same failure text. The copies can drift apart and are tedious to change. I want that comparison written once and used by every such test, with the same checks and the same messages as today.

In this file, two tests do the comparison by hand. QuickerCutIsThePlainCut runs over random outlines, both fill rules, and both input shapes (polylines or chained pairs). CrowdedSideIsCutAsPlainly does the same for crowded sides. Each keeps a pair of result vectors and a pair of flags. It calls tvg::cutPlainly(plain == 1) in a loop, cuts, then calls tvg::cutPlainly(false) afterwards. It decides "same" from matching flags, matching sizes, and a memcmp that is skipped when the result is empty. The failure message is built piece by piece: "cut"/"refused" in N points, plainly "cut"/"refused" in M. Other test files repeat this almost word for word. They differ only in which switch they flip (cutWithPlainSearch, cutWithWholeSecondLook) and in the word naming the second way.

The fix is one shared struct and one shared function in the common test header, next to the existing helpers such as winding. The struct holds both flags and both point lists. It has same(), the byte-for-byte check, and told(other), which builds the message from the name of the second way. cutBothWays takes the switch as a plain void(*)(bool) and takes the cut as a callable filling a vector by reference. It sets false, cuts, sets true, cuts, and always ends with set(false), so the switch is left off as before. I pass the setter as a function pointer rather than a template parameter because every switch shares that shape. The cut itself goes in a lambda because each test builds its input differently: pairs or polylines, and different scales.

I could have made each test file keep its own local helper, as the compare function in one file already does. That just moves the duplication around. The header is the only place all these tests share, so it becomes the home. memcmp now lives there, so the header needs <string.h>, and <string> for told. This file no longer calls memcmp, so it drops its own <string.h>.

Edge cases to keep. memcmp on two empty vectors may get null data pointers, which is why the empty guard stays inside same(). A stroke-outline test elsewhere has a bare memcmp that should get the same guard while I'm at it. QuickerCutIsThePlainCut pre-fills the output with three dummy points to prove the cut clears it. That assignment has to move inside the lambda so it happens before each of the two cuts, not once. The lambda captures pairs, c, evenOdd and scale by reference, which is fine because it runs before cutBothWays returns.

The message changes shape slightly. It was "cut in N points, plainly cut in M". It becomes the same text with " points" after M, since told ends each half with " points". The counting in each test (cases, cut from ok[0], different up to 5 reported failures) stays as it was. Nearby are some alignment-only comment tidies and a template declaration joined onto one line. They carry no behavior.

For testing, the existing tests are the check. They should still pass with zero differences, and the cut counts should come out as before. It is also worth making sure that after any of these tests the switch reads off. A test that follows would otherwise silently run the other way.